The golden-file comparison helper lives privately inside this claims UI test file, so other tests that want to check output against committed golden files cannot reuse it without copying it. The goal is a single shared golden-file check that keeps today's behaviour: compare against the committed file, rewrite it when TARVO_GOLDEN_UPDATE is set, and report the first differing line.

Right now this test file defines goldenPath and Golden in its anonymous namespace. goldenPath builds the path from TARVO_GOLDEN_DIR. Golden writes the bytes when TARVO_GOLDEN_UPDATE is set and creates the directory if needed. Otherwise it reads the committed file, asserts that the file exists, and on a mismatch splits both sides on '\n'. It then reports the first line that differs, showing the golden line and the current line. Other report tests, such as those for the statement output, probably want the same check. A second private copy would drift, so I am moving the helper into a shared support header, tests/support/golden.h, and including it here. Code in the report modules is being merged the same way, into CsvFile and TabText.

Callers here keep calling Golden with the same name and bytes, so the tests themselves should not change. I still need to check that the new header brings in what this file used only for the helper, such as QFile and QDir, or keep those includes. The test build also has to define TARVO_GOLDEN_DIR for every target that includes the header, not just this one. The test that matters is that the existing golden comparisons here still pass unchanged.